The "ispeziona" verb reads its own arguments with a hand-written loop and a private usage message. The other verbs are moving to one shared reading of options, with the usage line taken from the verb table. Because ispeziona still has its own copy, its handling of unknown options, missing values, extra words and the usage text can drift from the other verbs. I want ispeziona to read "FILE.db [--codepage N]" the same way the other verbs read their options, and to report problems the same way. The Italian messages it gives today for a missing or invalid code page should stay as they are.

Right now RunIspeziona walks the arguments itself. It accepts "--codepage N" and "--codepage=N", rejects any other "--" word as "Opzione sconosciuta", takes the first plain word as the file and rejects a second with "Troppi argomenti". It parses the number with stoi and a used-length check, then checks IsSupportedCodePage. Its local UsageError hard-codes the usage line. The shared VerbOptions now takes a VerbSyntax (valued options, flags, a count of plain words, and custom missing-value messages), and UsageError takes the verb name and looks the usage line up. So the local copy is redundant and should go.

I'll declare the syntax as one valued option "--codepage", no flags and one plain word. I'll keep the existing "Manca il numero della code page dopo --codepage" text through the missingValue map. After parsing, an empty Words() still gives "Manca il file della tabella". If Get("--codepage") returns a value, I'll run it through ParseNumber and then IsSupportedCodePage, keeping the two existing messages. The default stays 1252. The range check now runs once, after parsing, instead of on every occurrence inside the loop. I assume the shared parser keeps the last value when "--codepage" is repeated, but that needs a look. The "Troppi argomenti" wording probably becomes whatever VerbOptions says for a stray word, so that message will change.

I need to confirm that the verb table has an "ispeziona" entry whose usage matches the old line, or the usage output will be wrong. Tests should pin down several cases. Both "--codepage 850" and "--codepage=850" should work. A bare trailing "--codepage" should give the custom message. Non-numeric and unsupported pages should each give their own error. A missing file, an unknown option and a second file word should each return kExitUsage, with the "Uso:" line printed.